When a merged report is piped into a consumer that exits early, the write ends with SIGPIPE. At that point the list of shards still waiting to be written is a local variable of the write step, so it cannot be reached. That state should stay reachable after such an interrupted run.

Right now `Merge::write` keeps its heap of shard indices, ordered so the smallest name comes first by comparing `current(a).name` with `strcmp`, in a local `std::vector<int>`. If the run is cut short by SIGPIPE while writing, that vector sits only on the stack of `write`. Anything outside the function then has no way to see which shards still had a piece to write. Moving the storage into a member `heap_` on `Merge` keeps it alive and reachable for as long as the object exists.

I keep a reference named `heap` bound to `heap_` inside `write`. That way the push/pop logic and the `later` comparator stay exactly as they are, and I move the comment to the member, adding why it is a member. One thing to watch: the vector is no longer fresh on each call. If `write` can run more than once, it probably needs to start from an empty `heap_`, and I still need to check this. A test should break the pipe mid-write and check that `heap_` holds the shards that were not yet finished.